Date parsing currently depends on the process's C locale. When the host runs under a non-"C" locale, bytes above 0x7F can count as letters, and case folding can differ from plain ASCII. The same date text could then be accepted by one run and rejected by another, or read differently. Parsing a date string into a serial should give the same result whatever locale the host process uses. Only ASCII digits and letters should be recognised, and only ASCII case folding should apply.

The tokenizer in `parse` splits the text into number runs, word runs and punctuation. It classifies with `std::isdigit` and `std::isalpha` and folds words with `std::tolower`. The month and day tables are folded the same way before the prefix comparison. `std::isalpha` and `std::tolower` follow the global locale, while `std::isdigit` accepts only '0' to '9' in every locale. Under a Latin-1 style locale, a byte like 0xE9 is alphabetic, so it joins a word run and the month lookup fails in a way the C locale would not produce. Under a Turkish single-byte locale, folding 'I' probably does not give 'i', so an upper-case "APRIL" or "FRIDAY" would no longer match the folded table entries. The result depends on the environment, not on the input.

Other parts of the project are moving to a small set of locale-free helpers: `ascii::lower` in the command-line option handling, and `ascii::parseDouble` for the timeout. I use the same helpers here rather than building a classic-locale `std::locale` facet and passing it around. The facet approach is heavier and would leave the code inconsistent with its neighbours. `ascii::isDigit` and `ascii::isAlpha` replace the classification calls. `ascii::lower` replaces the folding, both for word characters and for the `kMonths`/`kDays` entries. The digit accumulation already subtracts '0', so it stays correct only if the digit test is ASCII-only, and the new test makes that hold. Whether `<cctype>` is still needed in this file needs a look once the calls are gone.

A test should set a non-"C" global locale and then check several things. Dates written with upper-case and mixed-case month and day names must parse to the same serial as under the C locale. Bytes above 0x7F must never start or extend a number or word token.